The start screen has no way to look back at past tests or to take one again. Someone who wants to drill the questions they got wrong in a given earlier test has to rebuild a similar test by hand with the filters and ordering, which won't give the same questions. I'd like a "Storico" button on the start screen that opens the test history. From there the user can repeat a past test's questions, in their original order, starting the quiz just as a normal test does. The answer-option checkboxes of the start screen still apply, and so do the usual warnings.

Today `BeginTest` reads the start screen's widgets, calls `ApplyTopicFilter`, sets `QuestionCount` and `StartNumber`, calls `SelectTheme`, and then, in the same function, resets `TestSet` and the resume fields, builds the test and hands it to the quiz. The ordering names shown in `cbOrdine` live in a `kOrdini` list local to this file. Nothing on the start screen reaches the history of taken tests.

A history window needs two things from here. It needs the ordering names to describe a past test's "Sequenza dei quesiti", so I move the list into `StartRules::Orderings()`, keyed by OrderMode, and fill `cbOrdine` from it. It also needs a way to start a test from a request that doesn't come from the widgets. I split the tail of `BeginTest`, from the `TestSet` reset onward, into `BuildAndHandOver(bool forPrint)`, and both paths call it. I could instead push a past request back into the combo boxes and go through `BeginTest`. That would rerun the topic filter and the ordering, so the questions would differ. Copying the ordering strings into the history window would let the two lists drift apart.

The request gains a `Codes` vector. When it isn't empty, `EstraiQuesiti` skips the filters and the ordering switch. It takes the codes the bank still has, each once, in the given order. Because of that, `BeginTest` has to clear `g.Codes` before building. Otherwise a repeat would leak into the next ordinary test started from the same shared state. `QuizSession::Result` marks such entries as `Repeat`, so history can tell them apart.

`OpenStorico` first copies `ckDontMixAnswers` and `ckRecordBad` into the shared state before showing `frmStorico`. The repeated test should use the answer options currently shown, and the dialog probably builds its request from that state. If the dialog returns nothing, I stop. Otherwise I ask the same reduced-randomness question a normal start asks, using the repeat's `KeepAnswerOrder` and `OrderMode`. Then I go through `DiscardInterrupted`, apply the request with `g.SetRequest`, call `SelectTheme` and build with `forPrint` false. I still need to check that `SetRequest` copies `Codes` and every other field `BuildAndHandOver` relies on. `ApplyTopicFilter` and the count and start-number assignments are not called on this path, so whatever they would set has to come from the past request.

Edge cases. Questions since dropped from the bank simply vanish from the repeat. A code listed twice appears once. If none survive, the set is empty, and I need to look at how `BuildAndHandOver` and the quiz handle an empty test, since the normal path probably reaches that state only through filters. The ordering switch now receives -1 when codes are present. That must fall through with no reordering, so I should confirm no case or default branch catches it. The button also joins the layout's button column and the tab order between `cmdAndamento` and `cmdEsci`.

Tests should pin down several things. Questions from `Codes` come out in the given order, with missing codes dropped and duplicates kept once. Filters and `OrderMode` are ignored when codes are present. `BeginTest` leaves `Codes` empty. `Result` sets `Repeat` only for such tests. `Orderings()` keeps its seven rows in OrderMode order, matching what `cbOrdine` showed before.